Archive name lookups that scripts trigger cost nothing against the script's work budget. A script that repeatedly checks whether a data file exists in a resource archive can do unbounded work in one step. Each lookup should be charged to the calling script, as other native work is.

Today InArchive returns archive.IsOpen() && archive.FileExists(name) in one expression, with no charge. Other natives now charge the calling script through ScriptChargeWork: log lines, zone tiles, file reads, things made. The archive lookup is one file-existence path left out, so a script looping over name checks runs free. The header already has a rate for this, kScriptOpsPerArchiveLookup, described as one lookup of a name in an archive whose names are indexed once. I'll charge that flat rate per lookup rather than anything scaled to the name or the archive size.

I'll only charge once the archive is known to be open. A closed archive returns false without searching, so it shouldn't cost anything. The disk checks next to it (IsFileOnDisk, InModDir) stay as they are for now.

A test should confirm three things. A lookup in an open archive adds exactly kScriptOpsPerArchiveLookup to the work done, whether or not the name is found. A closed archive adds nothing. The result of the check itself is unchanged.